When decodeFast parses JSON, it decides whether simdjson may read past the end of the bytes by looking at the QByteArray's spare capacity. That guess is unreliable: spare capacity does not show that the bytes were read with padding for this purpose. Callers know how they produced the buffer. They should say whether it is padded, so parsing never reads past the data by accident and never copies it without need.

Today decodeFast works out the padding itself. It treats the bytes as padded when `bytes.capacity() - bytes.size() >= readPadding`. It then passes `!padded` to `parser.parse`, so simdjson copies the input only when that test fails. The comment assumes only readWholeFile leaves that much room. Any other QByteArray that happens to have grown a large enough spare capacity would pass the test too. Capacity is an allocation detail, not a promise, and it can change as a buffer is shared or reallocated. The caller is the one that knows whether the tail was reserved for simdjson, so I am making `padded` a parameter and removing the capacity heuristic along with its comment. I keep the static_assert that readPadding covers SIMDJSON_PADDING, because that guarantee is still what "padded" relies on.

The explicit instantiations for LocalCollection and PairedCache need the new `bool` in their signatures. The header declaration and every caller probably need updating as well. The readWholeFile path should pass true and everything else false. Tests should check that a small unpadded buffer with padded=false still decodes correctly, and that bytes from readWholeFile decode with padded=true.